The 30-second memory sweep makes the resource monitor read the process footprint and measure every registered view on the main thread, which can stall the UI. The reading should happen off the main thread, with the figures updating once it finishes.

Today ResourceMonitorService takes a ProcessMemory reference. refreshMemory reads this process and measures the registry right there, then publishes the three observables before it returns. With many views, that blocks whatever the main thread is doing. I want refreshMemory to decide only which processes to read and hand that to a worker. The readings then get published later through the MainQueue. Because of that, the service no longer needs its own ProcessMemory. I drop it from the constructor and from every fixture, benchmark and UI world that builds one.

A late result can arrive after the service is destroyed. A shared alive flag that the posted callback checks covers that case. Tests that call refreshMemory have to run queue.runPending before they check perWorkspaceMB, memoryLabel, the stored stats or freedMB. In the housekeeping tests that means measuring explicitly before the lock and sleep calls.

In the benchmark I time only the main-thread part and pause the timer around runPending and totalMB. The figure then reflects what the sweep costs the UI thread, and the benchmark comment needs to say so.